The HTTP test server can only answer a request in full, hold it silent, or answer a held one later. It cannot act like a live station that sends headers and some audio, then never finishes. Tests need this to check that opening a URL stops waiting once the first audio bytes arrive.

Right now `HttpTestServer::run()` looks up the path's answer in `m_responses`, with a 404 if none is set, writes it whole and disconnects. Silent paths are the only way to keep a connection open, and they send nothing. I want a per-path mode, `stallFirst`, that stores a body byte count in a new `m_stalls` hash under `m_mutex`. When a request comes in, the server writes the headers (up to and including the first "\r\n\r\n") plus that many body bytes, then returns without disconnecting. `take()` clears the entry, so later requests get the full answer. I don't reuse the silent/answerSilent path because it can't send part of a body. A server that keeps trickling data would need more machinery than these tests call for.

Edge cases: if an answer has no header terminator, `indexOf` gives -1 and the cut lands on the wrong byte, so callers must give well-formed responses. The stalled socket isn't added to `m_held`. I still need to check how it gets cleaned up when the server shuts down. The test should pin the threshold: 256 body bytes opens, the request count is 2 and there are no errors. 255 bytes with a short URL timeout fails with error 42 after a single request.